The rectangle standard-deviation routines (upright and tilted, float and scaled-integer outputs) can only be reached through their C entry points. Those entry points take raw pointers and byte steps and re-run every argument check. Other library code that already holds validated image views, such as the Haar cascade work, cannot call the computation directly. The six exported names are also written out by hand here, separately from the shared export list. I want the computation callable from C++ on image views without the C-level checks. The public functions must keep the same names, argument checks, error codes and results.

Today one template in the anonymous namespace, rectStdDev<SumT, SqrT, OutT, bool Tilted>, does everything in one pass. It checks for null pointers and the ROI size. It checks the destination step against roi.width and the table steps against the column span the windows reach, computed in 64 bits and differing for tilted and upright windows. Then it checks step alignment and that the rect has non-negative origin and positive size. Only after that does it wrap the pointers in Image views and run the corner-sum loop. The C functions come from two macros inside an extern "C" block that lists all six names literally. So nothing outside this file can reach the kernel, and the list of names can drift from the shared one.

I will split it in two. The kernel becomes rectStdDev<G, SumT, SqrT, OutT>, which takes Image<const SumT>, Image<const SqrT>, Image<OutT>, the rect and the scale factor, and returns void. It leaves the anonymous namespace so other translation units can use it. Its loops take their bounds from dst.height and dst.width instead of roi. All the validation moves, unchanged and in the same order, into a checked wrapper in the anonymous namespace, which builds the three views with image() and calls the kernel. The Haar state and morphology code is being reshaped the same way: a view-level core, with the pointer-level checks only at the C boundary.

For the window kind I use a geometry tag G, compared against Tilted, instead of a bool. The Haar state builder is moving to the same tag. Each caller then names a geometry the same way, and the tag passes straight through the export macro into both the kernel and the wrapper. Keeping the checks inside the kernel would make internal callers, who validate once up front, pay for them on every call and handle status codes they can't get.

The kernel is defined only in this file, so each export macro must explicitly instantiate it for its type combination. The float variants instantiate it with float output and the Sfs variants with int32_t throughout. The other translation units need a matching declaration, probably in the module's internal header, and that still needs a look. The macros now take the name, the types and the geometry from the shared ZAL_OBJDETECT_RECT_STDDEV and ZAL_OBJDETECT_RECT_STDDEV_SFS lists. Each name goes through ZAL_DECLARED, which probably ties the definition to its public declaration, and is defined extern "C" one at a time rather than inside a block. I need to confirm that the export header's lists give exactly the six combinations that exist today: 32f and 32s32f with double squares, and 32s Sfs, each upright and tilted.

Some edge cases need care. The sum and square views are built with the ROI size, but the kernel reads rows and columns past it: r0 plus w plus h, and c0 plus w. That was true before too, and the step checks against span are what bound the columns, so row() on the views must not clamp to the ROI height. For a tilted window c0 is rect.x minus rect.y and may be negative, which the rect check here, on origin and size alone, does not exclude. The float paths pass scale factor 0, and `m` stays maybe-unused there.

Tests should check that all six entry points give bit-identical outputs before and after, for upright and tilted windows and with non-zero scale factors on the Sfs variants. They should also cover each error path in order: null pointer, bad size, a short destination step, a short table step for each geometry's span, misaligned steps, and a degenerate rect. Finally, the symbols should still resolve with C linkage under their exact names.